LpRecord is one flat struct that mixes run options, pricing switches, cut limits and the tableau drift-control state. That makes it hard to see which fields belong together or to reset them as a unit. The drift-control state and the run options should each live in their own grouped part of the record. The LP drift tests need to keep working against the regrouped record.

Right now the drift test sets lp.driftInterval to 0 so that the tableau stays as the pivots left it. It then reads lp.rebuilds to check that at least one rebuild happened. Those fields are going into a drift sub-struct of LpRecord, next to the origin matrix, the pivot counters and the rebuild work space. The settable interval and the rebuild count therefore become lp.drift.interval and lp.drift.rebuilds. I am keeping the member names short, with no prefix, because the enclosing struct already says they are about drift. This test file only needs those two renames, and its assertions stay the same. The fake-engine helper that switches off drift control needs the same renames.

The option fields, such as nodeMemory, the weighting flags and the cut limits, are moving into their own options struct. Code that sets them probably needs a look, but this test does not touch them. The tests should still show two things: with interval 0 the tableau rebuilt from scratch matches the updated one, and with drift control on the rebuild count is above 0 while the optimum still holds.